The window's scroll bars cannot be reached or worked from the keyboard the way a desktop program's scroll bars can. They should take the focus by Tab and by click. The arrows should then move them by the small change (Left and Up towards the minimum), and Page Up and Page Down by the large change. Home and End should take them to their ends. A visible mark should show which bar has the focus. Every move should run the bar's change handler.

Today ScrollBar is a thin QScrollBar subclass. Its constructor only sets the horizontal orientation. It adds setMin, setMax, setPosition and the large and small change accessors, and it leaves focus and key handling to Qt. Two problems follow. Qt's keys are inverted for the wheel's sake, so Right can move towards the minimum. Styles such as Fusion draw no focus on a scroll bar, so a user cannot tell which bar the keys will move. I'll give the bar Qt::StrongFocus and override keyPressEvent, mapping each key to a SliderAction myself. The horizontal keys swap for right-to-left layouts. Anything else, such as Tab, Enter and the window's own keys, goes on to QScrollBar. I'll use triggerAction rather than setValue so the move goes through valueChanged and the handler runs. I'll also override paintEvent to draw a dotted frame in the ButtonText colour, inset inside the thumb rect that the style reports. The header comment needs updating to match.

The test should reach the bars by Tab and by click, including bars inside the generator group. It should then press every key and check that the window ends up the same as a reference window whose bar was set to the same position by program. It should also check that the focused bar looks different from an unfocused one.